Opening the options dialog and saving it without touching the Rename page damages the template and the two team separator texts when the record holds bytes that are not valid UTF-8. This happens with texts written in a Windows code page. Saving should give back exactly the bytes the record held for any of those fields the user left alone. A field the user actually edits should still take what it shows. Otherwise a plain save silently corrupts the user's settings.

Right now `RenamePage::load` turns `Quorvel_Template`, `Quorvel_TagPlayersTeamR` and `Quorvel_TagPlayersVersus` into QStrings with `fromStdString`, and `save` writes back `text().toStdString()`. `fromStdString` reads the bytes as UTF-8. A code-page byte such as 0xe8 becomes a replacement character, so the round trip writes different bytes even when nobody edited anything. The field cannot hold the original bytes, so the page has to keep them itself. I'll store the loaded strings in members next to the fields. At save time I'll compare each field's current text with the QString made from its stored bytes. If they match, the field was left alone and I return the stored bytes. Otherwise I take the field's text. A small helper in the anonymous namespace keeps the three saves uniform.

Tracking a modified flag through signals is the other option, but comparing texts is simpler. It also treats an edit that was typed back to the original as untouched, which is fine. One edge case: if the user types exactly what the decoded text showed, replacement characters and all, the original bytes come back. That is acceptable. The header needs `<string>` and the three members. The race label handling stays as it is. A test should put non-UTF-8 bytes in all three fields, open the page and save, then expect the same bytes back. It should then edit one field and check that this field takes the new text while the others keep their bytes.